After the host loads the dialog library, the lists get their sort and search state from the host's filter library but nothing else. Their criteria indexes are not kept up to date, and the lists do not react to global updates, so they show stale results. Lists should stay current without a manual refresh.

vl40DialogStartup runs once when the host loads the library. It records the module instance, registers the dialog resources and string tables, initialises the app bar and calls InstallHostListFilter. That call hands the lists the host's filter library for sort and search state, and it is the only wiring the lists get. Nothing at start-up tells the lists who maintains their criteria indexes or lets them hear global update notifications. This is probably why they go stale when data changes elsewhere. I want two installers, InstallHostCriteriaUpkeep in dialogs/updates/host_criteria_upkeep.h and InstallGlobalUpdates in dialogs/updates/global_updates.h, both called from the start-up next to the filter install. That keeps one clear place that wires services, and it is better than having each list hook itself up lazily.

Order matters. I call both after InstallHostListFilter, and the upkeep before the update subscription, because an update could trigger index upkeep. Both installers need to be safe to run once per load. I will update the header comment so it describes the new wiring. A test should load the library, fire a global update, and check that an open list refreshes and that its criteria index reflects the change.